The demo cooks each operator on its own route. It sets node parameters by hand, cooks, and writes the VDB and preview itself. The main cook path runs input, estimate and result checks, and the demo skips all of them. So a demo run can succeed, fail or warn differently from what a user gets when cooking the same operator with the same settings. The demo should cook through the same steps as a normal cook, with the same checks and the same outputs. Ctrl-C should still end the demo, and warnings should still be listed after each operator's row.

Today `cookOne` builds an `OperatorCook`, and `buildScene` pushes the recipe into the node. For each recipe setting the node has, it calls `setFloat` per component. It fills input 0 with the point, quad or curve scene. For the GIF scene it sets the operator's image file parameter to the demo GIF path, if that parameter exists. The cook then runs inside a `SignalGuard` with an `OperatorOutput`. After it, `writeVolumesVdb` writes with `VectorGrids::None`, and `writePreview` labels the PNG with the op name and resolution. None of the preflight, estimate or result checks that the command-line cook does are applied, so the demo exercises a narrower path than real use.

I want the demo to describe its cook as a request and hand it to the shared cook pipeline. The recipe settings become `ParmSetting`s looked up in `valueParameters(op)`. Names the operator lacks are skipped, as `hasParm` skipped them before. The GIF file parameter becomes a string setting, not a direct `setString`. The scene becomes a builder function, and I label it "the points scene" and so on, so input diagnostics read naturally. The output path stays `DIR/OP.vdb`.

The demo then calls the same sequence as the command line: read, checkInput, estimate, checkEstimate, cook, checkCook, write, writePreview when there are volumes, and checkResult. I could instead keep `OperatorCook` and call the check helpers one by one here. That would keep two orderings of the same steps that drift apart, which is the problem I am fixing.

Two behaviours need adapters. For interrupts, a small `CookWatch` runs the cook under a `SignalGuard` and returns whether a signal came. `row.interrupted` then comes from `cook.stopped()`. For diagnostics, a `StderrDiagnostics` subclass diverts warnings into the caller's vector, so they still print after the row. Other kinds go straight to stderr. I am assuming the `false` passed to the base constructor is the right mode for the demo, and I still need to check what it controls. The timing still brackets only the cook call.

The details I have to watch start with inputs. I only attach a scene builder when `op.maxInputs() > 0`. Before, input 0 was filled regardless, and a pipeline that checks inputs would probably complain about geometry given to an operator with no inputs. The old GIF code guarded on an empty `fileParm`. Here an empty token is looked up like any name and will probably match nothing, but I should confirm that. Writing with default options must still mean no vector grids, as `VectorGrids::None` did, so I need to check what `write({}, nullptr)` defaults to. The preview label now comes from the pipeline, not the hand-built "op WxHxD" string, and probably says something similar. The new checks can also throw where the old demo pressed on. I need to look at how the demo loop handles an exception from one operator, so one refusal does not end the whole table.

A test should run the demo over an operator from each scene and confirm that `OP.vdb` is written. It should confirm that `OP.png` appears only when volumes came out, and that warnings land in the row's list and not on stderr. For the GIF scene it should check that the image operator actually reads the GIF. It should also check that an operator with no inputs cooks without an input complaint, and that a recipe setting the operator lacks is ignored quietly.